The host code that works out what a plug-in supports reads two list properties: the effect's supported pixel depths and each clip's supported components. It reads them with two near-identical loops. Each loop keeps the names the host recognises, drops the rest, and uses a mandatory default when nothing remains. The duplication should go, so the two cannot drift apart. Behaviour must stay exactly as it is today.

Right now supportedDepths walks the kOfxImageEffectPropSupportedPixelDepths strings on the effect's props, converts each with depthFromName, and falls back to BitDepth::Float when the list comes out empty. supportedComponents does the same thing with kOfxImageEffectPropSupportedComponents on a clip's props, using componentsFromName and falling back to Components::RGBA. Only the property set, the property name, the parser and the default differ. I'll write one small template over the value type that takes those four things and keep both existing functions as thin wrappers. Callers keep their signatures and nothing else in the file needs to change. A template fits better than, say, converting everything to strings first, because both parsers already share the shape bool(const std::string&, T*). Passing them as a function pointer keeps deduction simple: T comes from the parser and from the mandatory value, and those two must agree.

The edge cases must behave as before. Unknown names are skipped silently. If every name is unknown, that counts as no names at all, so the default is used. Order and duplicates are kept as the plug-in listed them. A test should pin down four cases for both depths and components: an empty property, a list of only unrecognised names, a mix (unknowns dropped, order kept), and a fully valid list.